When the studio listens on an address beyond this machine, the startup warning says only that anyone who can reach the machine can use it. It does not say whether uploads are taken or refused, so an operator has to remember the rule. The warning should state this, and for the refused case it should point to --allow-uploads. The --allow-uploads help text should also give the limits on uploaded environment maps, and say that uploads are never written to disk.

Today runStudio prints one fixed warning when isLoopback(command.bind) is false. It says that anyone who can reach the machine can use the studio, whatever command.allowUploads holds. Uploads on such an address hang on that flag, and the operator gets no word of that at startup. I add one %s to the same fprintf and pick the suffix from command.allowUploads. When it is set, the suffix says people can also upload files. When it is not, it says uploads are refused and names --allow-uploads. I keep a single line and a single prefix rather than printing a second line, so anything that matches "warning: listening on" still matches.

The help string for --allow-uploads gets the same care. Its wording about images becomes "maps: .exr, .hdr, up to 4096x2048", and it adds "never written" beside "kept in memory only". The 4096x2048 bound is probably enforced elsewhere, and I need to check that it matches what the upload path really accepts. I also break the text so "Uploads" starts its own line.

The executable test that binds 0.0.0.0 without the flag should read stderr once. It should then assert on both the existing warning text and the "uploads refused (start with --allow-uploads" part, printing err when either fails. While I'm in that table, I add a case for an unreadable --ocio path.